Typing on the calculator slows down as the display grows. Every digit, point, sign change or backspace reads back the whole display text, checks all of it, and sends all of it to the window again. With a very long result or a pasted long number on the display, each keypress costs time in proportion to its length. Editing keys should cost the same whatever the display holds. The window should still always show exactly what the calculator considers the current entry.

Today the window's display is the only place the current entry lives. EnterDigit asks the view for DisplayText(), copies it, appends the digit and calls SetDisplayText with the whole new string. The helpers IsDecimalNumber and IsNumberInSomeRadix scan the full text each time, and WithoutLastCharacter builds a shortened copy. So every edit costs copies and scans of the whole display, then a full redraw request. On a huge line that is the stall.

I want the calculator to own the display string and to tell the view only what changed. A call like std::string::replace fits: a position, a count and the new bytes. Keeping the string alone would still leave the validity checks as full scans. So I also keep running counts of byte kinds: decimal digits, uppercase A to F, points, minuses and everything else. Both SetDisplay and ReplaceInDisplay update them. "Decimal number" then means no other bytes and no hex letters, at least one digit, at most one point, and a minus count of one only when display_[0] is '-'. "Number in some radix" means a non-empty display with no other bytes. Multi-byte UTF-8 message text simply counts under others. A way to put text on the display as is, for results and paste, goes through SetDisplay.

The view interface loses DisplayText() and gains ReplaceDisplayText. MainWindow and the fake view need both. The "0" case and a not-yet-started entry still replace the whole text. Tests should check that the view always matches DisplayText() after every test. They should also count whole-text writes, so that typing digits after the first does not send the full text again.